The driver has no way to answer requests for a table's primary keys or foreign keys. An application that asks for them should get a clear "S1C00" (not supported) refusal, with any existing result set on the statement left as it was. SQLGetInfo also needs to give ODBC 3.x applications answers in the 3.x form, while ODBC 2.0 callers keep today's answers.

This header declares the catalog workers (StatisticsWorker, SpecialColumnsWorker, GetTypeInfoWorker) and GetInfoWorker, which takes a connection, the info type, the buffer, its length and the length out-pointer. Nothing is declared for primary keys or foreign keys. I am adding PrimaryKeysWorker and ForeignKeysWorker in the same style as the others: the statement plus an array of Strings. For primary keys the array is qualifier, owner and table. For foreign keys it is the primary-key table's three names followed by the foreign-key table's three. Both refuse with S1C00 and must not disturb the statement's current result set. The comment needs to state that plainly so callers do not expect a cursor reset.

GetInfoWorker gets a trailing bool odbc3 that defaults to false. That way existing ODBC 2.0 callers compile unchanged, and the wide 3.x library can ask for its own answers, taken from a separate 3.x table first with the existing table behind it. I still need to check where the 3.x entry point calls it. Tests should check both the S1C00 refusal and that the result set is kept, and should check that a 3.x connection gets 3.x answers while a 2.0 connection's answers stay as they are.